The confinement tests cover calls the reader's filter refuses or kills it for, but say nothing about calls whose risk lies in a path string. A filter cannot read such a string; a path lookup even looks the same to it as a descriptor lookup. What bounds such a call is the reader's user. A test should show that a confined reader, started by a root-run program, cannot even see a file inside a folder only root may enter.

Today confinedCalls_data lists calls with either "refused" (EPERM) or an empty outcome, which means the reader is killed. Every row depends on the filter. newfstatat is different: the filter sees a descriptor argument and flags, not the path, so a newfstatat with AT_EMPTY_PATH on AT_FDCWD cannot be told apart from the fstat the reader needs. The only limit is the permission check on the path itself. I add a row "newfstatat private/plan" whose expected outcome is EACCES, and I update the comment above the data function to say a path is open to the reader only as far as its user allows. The reader helper is given a "try newfstatat FILE" call that resolves FILE through inFolder, so the test only has to build the folder.

The row only means something when the test runs as root (geteuid() == 0). As another user, the folder would be owned by that same user, and the reader, probably running as that user, could enter it, so there would be no refusal to see. The row is therefore added only under root. In confinedCalls the test spots the " private/" in the call, creates "private", writes "private/plan", and sets the folder to owner-only read, write and execute. The test should pin down EACCES rather than EPERM, because the kernel's permission check refuses the call, not the filter. It relies on the reader shedding root's power to bypass file permissions when it confines itself, which I should confirm in the confine code. I should also check that the folder is cleaned up with the test's working directory.